Loading a large file of new items into the Evolution-backed store is slow. Each new item becomes its own call into Evolution Data Server. The load should instead be able to hand items over many at a time. The dialog's reported count still has to match what the store actually kept, including when the load fails partway.

Today this header offers only IStoreBatch on the application object. It has no interface through which a loader can ask the store to hold new-item Saves and send them together. On the EDS side, an add outside a batch is a synchronous e_book_client_add_contact_sync, or the calendar equivalent, once per item. I could reuse IStoreBatch, but its EndBatch(keep) is all-or-nothing and gives no count. A load needs reads and changes to stay coherent while it runs, and it needs to learn how many items actually landed. So I'm declaring a separate IStoreAddGroups interface with GroupAdds and KeepAdds(LONG* kept), plus its IID, and writing the contract here.

The contract has to cover several points. At most one group is held at a time. The Save that fills a group fails if the store did not take the whole group. Changes, removals and reads first flush whatever is held. Logoff flushes too. GroupAdds returns E_NOTIMPL on a store that saves at once, and E_FAIL while already grouping or while a batch is open. KeepAdds returns E_FAIL with a partial count in *kept when not everything was kept.

Tests should pin down these cases:
- a load that ends exactly on a group boundary
- a group rejected by EDS, where the loader reports the kept count rather than the item index
- a read in the middle of a group, which must see the earlier adds
- nesting GroupAdds inside an open batch, which must fail